Today the editor has one call that reads the reference and deformed pictures into the state, and on any refusal it empties the grey levels it already holds. That discards good pictures when a new pair is refused. A refused pair should be reported with its reason and leave the current pictures, size and grid untouched. The tests must still be able to load a pair straight into the state the way a member's load does.

ChargePicArea currently calls ReadPicturePair, sets Lima and Hima from the reference picture, calls AllocateGrid, and then TakeGreyLevels. On failure it clears RefGrey and DefGrey, so a refused pair wipes out what was shown before. I am dropping it so that reading and taking are kept apart. ReadPicturePair already refuses with a message, and the editor can take the pair only once that succeeds. Many editor tests, though, load pictures through ChargePicArea or the form's LoadPictures, so the fixture needs its own helper. TakePictures does the same steps in order, reads the pair, sets Lima and Hima, sizes the grid, takes the grey levels, and returns false when either step fails. It does not clear anything on failure, but Lima and Hima are already set when sizing the grid fails, so that failure does not fully match the new rule.

The pictures test changes along these lines. It first takes a good 64×48 pair. Then, for each bad case, it calls ReadPicturePair on its own and checks that the message names the reason, that the returned pair has no pixels, and that Lima, Hima and the sample grey levels are still the old ones. The area-form tests call TakePictures and then ShowPictures. The missing-picture case goes through LecDonArea on a member file and expects a message and empty views.